Persisted settings are scattered across the UI code. The tip-of-the-day dialog, the log window, the service settings page, the main frame, and the spell checker each hard-code their own section names, entry names and defaults as local string constants. When two places touch the same setting, nothing keeps the section, entry and default in agreement, and a typo goes unnoticed. Each setting should be defined once with its section, name and default, and every reader and writer should use that single definition. The stored values and their on-disk locations must not change.

Right now the tip dialog keeps a private "Tip" section constant. It calls GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString with the literal entries "StartUp", "TimeStamp" and "FilePos", and gives the default inline (0, "", 0). ShownAtStartup and the constructor read these values, and done() writes them back. The same pattern shows up elsewhere: the service page uses "Defaults"/"Baud" with a "1200" default, the log window uses the preferences section with "Tips" defaulting to 1, and so on. The pairing of section, entry and default is repeated at every call site, and nothing stops a reader and a writer from drifting apart.

I plan to move every setting into a shared settings_keys header under vorla::setting, one typed descriptor per setting (kTipStartUp, kTipTimeStamp, kTipFilePos, and so on). Callers then go through ReadSetting and WriteSetting, which take the descriptor. The return type follows from the descriptor, so the TimeStamp read still gives a std::string that gets wrapped with QString::fromStdString, and FilePos still gives an int. I prefer this to simply pulling the string constants into one header, because it also moves the default next to the key. The local kTipSection and similar constants then go away. Two kinds of settings do not fit a fixed descriptor. The numbered CustomDictN speller entries keep using the raw profile calls, with the section and entry helper moved into the shared namespace. Window placement takes the descriptor's .name, because that function still expects a plain entry name.

The main risk is a silent change in section, entry or default. kTipStartUp must default to 0 so that ShownAtStartup still returns true on a fresh profile, and FilePos and TimeStamp must keep defaulting to 0 and "". The tests should check each descriptor's section, name and default against the old literals, and should round-trip the tip values through an in-memory settings store.